The "Терминал" port dialog reads the serial port list only when it opens. If someone plugs in or pulls out a USB-serial adapter while the dialog is open, the list goes stale, and they have to close and reopen the dialog to see the new port. While the dialog is open, the list should follow adapters as they come and go. Whatever the user has typed in the port box must stay untouched. The tooltip and description for each adapter should also say more, including the serial number, to tell identical adapters apart. On Linux, udev's stable by-id names should be offered too. Nothing should poll while the dialog is closed.

Today fillPortList rebuilds the combo box from standardPortNames plus systemSerialPorts. It runs when the dialog is shown, and it saves and restores the edit text around the rebuild. Nothing calls it again while the dialog stays open, so a hot-plugged adapter never appears. systemSerialPorts also calls QSerialPortInfo directly, so a test has no way to change what the system reports.

I'll inject the source as a std::function returning QList<SystemPort>, passed into the constructor. Its default is systemSerialPorts, and MainWindow passes m_services.serialPorts, so tests can supply their own. A QTimer with the object name PortListTimer fires every second. It starts in showEvent and stops in hideEvent, so nothing polls while the dialog is closed. On each tick I compare the fresh list with the last one I listed. I rebuild only when they differ, then refresh the description label, so an unchanged list never touches the combo. The existing save-and-restore of the edit text keeps the user's partial entry, such as "/dev/ttyUSB", across the rebuild. If the typed port disappears, the text still stays, but its description hides. Comparing SystemPort lists needs operator== on that struct, which I still need to check.

I'll move the description joining into portDescription, which trims its inputs and appends the serial number, and test it on its own. For by-id links, each entry gets the link path as its name and the matching port's description. The dialog test drives the timer's timeout directly. It checks that a new adapter lands at the end of the list with its tooltip, that the typed text is kept, and that a pulled adapter leaves the list while the current text stays and the label hides. It also checks that cancelling stops the timer.